The command-line tool can only list, import and export draws. It has no way to show which statistic methods the program knows. I want a `methods` command that prints each method on its own tab-separated line: its code, its group, its flags and its title. The usage text should mention the command. That lets scripts and users inspect the method registry without opening the GUI.

Right now runCli strips the data-directory option and builds a CliHost and a Workspace. It only handles `draws` and its import and export forms, and the usage string lists nothing else. The Workspace now owns a TStatList bound to the archive. It can also load the engine settings and rebuild the registry, so the CLI can reach the same registry the GUI uses. A `methods` command has to load the settings and call rebuildRegistry first, or the list would be empty or would lack the user's captions and favourites. I'll accept it only when it is the sole word. If the host records a failure while loading, I return 1 rather than print a partial or default list. Only the settings are needed, so the archive is not loaded.

For the output I'll copy the listDraws style: one tab-joined line per item through printOut. The line holds ItemCode, the group code from statGroupCode, the letters from statFlagLetters over the class's fullFlags, and DisplayTitle so that renamed captions show. rebuildRegistry also writes the favourites file when the list is non-empty, and that side effect probably needs a look. A test should pin down the column order, one line per registered method, the exit status 1 on a config read failure, and that `methods extra` does not run this path.